Tab moves through a row of side-by-side columns one column at a time. A direction pad is visited Left, then Up, OK and Down, then Right. A card's chevron, which sits beside its first slider, is reached only after every slider and button. Keyboard users should move through such rows line by line, in the order they read them.

Today the tab-stop walk in collectStops goes through a widget's layout with collectLayout. That concatenates each item's stops, so an HBox of columns is read column by column. The fix I want is opt-in per layout. The header gains setTabInReadingOrder(QLayout*), which marks a layout with a property. When the walk meets a marked layout, it merges the stop lists of its items. At each step it takes the head of an item unless another item's head lies wholly above it. Among the heads that remain, it takes the leftmost. Each item keeps its own internal order. Judging by screen geometry alone would be tempting, but it could reorder stops within a column. Merging by the heads avoids that. The header needs a QLayout forward declaration.

The directionPad, the schedule card and the DisplayControl controls row get marked. A test should build a pad, a slider column with a top-aligned chevron, and an unmarked row. It should then check the order: up, left, ok, right, down; first slider, chevron, second slider, more; and a, b, c unchanged.